Editor printouts can only print a flat list with the bare company header. Screens like the set menu need their current record printed as a document with its lines: a header that carries a title, the period or selection totals, and the record's items as report rows. Today they cannot, and when the lines cannot be stored the user should be told instead of getting a wrong print.

Today EditorPrintout describes a report file, a print table, a prefix and a writer. RecordEditor's printEveryRecord and printCurrentRecord call mdlPrint::fnStoreAzienda(true) with nothing besides the company. runPrintout hard-codes linesAsFields to false and sets no document table. So a record plus its child rows, like a menu with its items, has no way to reach the report. I'll add to EditorPrintout an optional header callback returning mdlPrint::PrintHeader, which means including mdlprint.h. I'll also add documentTable and documentPrefix for the record's own print table, a lines callback given the record's key that stores the rows into printTable, and a linesAsFields flag. runPrintout passes these to the report.

Keeping them as optional members with empty defaults means the existing definitions stay the same. An empty header falls back to a default PrintHeader. In printCurrentRecord the writer's result now matters: if it or lines returns false, I show ErrorPrintDatabase through fnShowError and skip the print. That needs fnShowError made public in mdlReport. The test should cover both cases: a menu that prints with its header text, and a failing lines callback that gives the error and no output.